The tape tests and the malformed-file tests each carry their own private generator for pseudo-random test bytes, and the two work differently. I want one shared, seeded generator in the common test support. That way noise inputs come from a single definition and stay reproducible across test files.

In this tape test file, Random(size) uses a hand-rolled linear congruential generator with a fixed seed of 12345. It shifts the state right by 16 and truncates to a byte. The malformed-files test has its own Random(size, seed) built on std::mt19937. Two helpers with the same name and different algorithms are easy to confuse, and neither can be reused. I will put a seeded RandomBytes in the shared test-files header next to WriteFile. I will base it on mt19937, because that is the more standard choice and it already takes a seed. Both files will then call it. The tape file keeps its Random(size) wrapper with seed 12345 so that the call sites stay unchanged.

One edge case matters. The bytes the tape tests get will change, because mt19937 output differs from the old LCG. Any assertion that depends on specific noise values, rather than on the input simply being garbage, needs a look. While I am here I will also drop the defaulted operator== on TapeState. It is probably unused, but I will check before removing it. The tests should still pin down that random input is refused.